When an archive arrives on standard input, a damaged one is not clearly reported. This covers two cases: two stored files share one name, or extra bytes follow the end of the Huffman payload, perhaps because archives were concatenated. Users need plain Indonesian messages naming the archive and saying exactly what is wrong.

The error-text module already has Indonesian messages for damaged payloads, damaged content, unstorable names, two source files that would be stored under the same name, and archives that end inside their header. It has nothing for two cases the stdin copying path needs to report. The first is a header holding two entries with the same stored name. The second is bytes remaining once exactly the payload's computed length has been copied. The copy routine checks for one further byte after `payload.written` and must throw a `Damaged` error with a sensible text. I am adding two functions shaped like `TruncatedArchiveText`. Each takes the archive path and returns a sentence beginning "Arsip \"path\" rusak:", so the wording matches the other damage messages.

The header declares both functions, and I am rewriting the comment on `TruncatedArchiveText`. The header-check code still needs a look to see where duplicate names are detected. Tests should pin the exact text for each function, and should check that a stream with trailing bytes after the payload yields `BytesAfterPayloadText(kStandardStream)`.